Several core types still carry the old MFC-style "C" prefix, and their headers use the matching lowercase names. The gallery document, the page-variable holder and the zip archive class are examples. The rest of the codebase has moved to plain descriptive names such as GalleryBuilder, PageFile and GalleryOptions, so these few stand out, read awkwardly and make the code harder to search. The document class and the other prefixed types should be renamed to plain descriptive names, with their headers renamed to match. The change must not alter behaviour: the gallery and slideshow builders, zip output and tests should work exactly as they do now.

The gallery page builder takes a reference to CGLRListDoc and includes "document/cglrlistdoc.h". It holds a CPageVariables for substitution and uses CZipArchive for the per-page archive and for the up-front TestZip probe. The slideshow builder, its header and the test fixtures use the same names. CGLRListDoc is an unclear, cryptic name. The surrounding code uses names like GalleryOptions, PageFile and BuildScope. The only reasons to fix this are readability and consistency; nothing is broken at runtime.

I'll rename CGLRListDoc to GalleryDocument, CPageVariables to PageVariables and CZipArchive to ZipArchive. The headers become gallerydocument.h, pagevariables.h and ziparchive.h. I could keep the old names as typedefs or aliases for a transition. That would leave two spellings in use, and it would not fix the header names. The project is self-contained, so a clean rename everywhere is simpler. Nested enumerators keep their names, such as ZipArchive::zipCreate and ZipArchive::zipsmSafeSmart, along with member functions like AddNewFile, Open, Close and IsClosed. Only the qualifying class name changes, which keeps the rename purely mechanical.

In this file that means the include lines and GalleryBuilder's constructor parameter and m_doc member. It also means m_vars, the unique_ptr<ZipArchive> m_zip and its make_unique in OpenPageFiles, the local test archive in TestZip, the AddNewFile call in AddToZip, and the free function BuildGalleryThread. The builder logic stays as it is. That covers how page ranges are tracked, how errors are posted with PostNotify, and the 5 and 65536 arguments to AddNewFile. The kMaxFillerCells constant is untouched too.

Beyond this file, the slideshow builder needs the same treatment. Its header's forward declarations and the BuildSlideshowThread and BuildThumbnailSlideshowThread signatures must change too. The gallery header probably forward-declares the same types and needs the same edits. The class definitions and source files for the document, page variables and zip archive must be renamed along with their headers. The build file list, including the moved zip archive test, needs updating. I'll grep the whole tree for the old identifiers and header names afterwards. Any UI code, Q_OBJECT metadata or string that refers to the class by name still needs a look, because a missed spot there might not fail to compile.

For tests, the existing suites are the safety net. The zip archive tests should pass unchanged apart from the type name. They check that creating an archive replaces a non-zip file, that added files keep their names and contents, and that a repeated name gets a numbered entry. DocFixture and the project-document test should construct GalleryDocument with the profile and thumbnail-job count just as before. A clean build with no remaining references to the old names, plus the full suite passing, shows the rename changed nothing.